Captions that carry an accelerator mark are drawn literally today. A button captioned "&OK" shows the ampersand instead of just "OK". This affects labels, buttons, check boxes, radio buttons, group boxes, panels, speed buttons, page control tabs and tool buttons. The '&' should be treated as the access-key marker and not drawn, and a doubled "&&" should show as a single '&'. This matters because forms written with the usual caption conventions currently look broken, and text measurement and centering are thrown off by the stray characters.

Every paint routine here (TCustomLabel::Paint, TButtonControl::PaintWindow, PaintBoxAndCaption and TCustomGroupBox::Paint) takes GetText() as is. It measures that text with TextExtent and hands the same string to style.Text or the group frame. So the '&' is both drawn and counted in the width. That also shifts right-justified and centred captions, and it makes the gap left in the group box frame too wide. The same pattern repeats in the panel, speed button, page control tab and tool button painters.

I want one shared place that turns a raw caption into the string actually shown. A static on platform::Style fits, since Style already owns Text and TextClipped and every painter already reaches it. Each call site then swaps GetText() for the filtered form before measuring, so the width and the drawn text agree. I'm not making Style::Text strip marks on its own, because other callers may pass plain strings that legitimately hold '&'. Underlining the access key is a separate feature I'm leaving out for now.

The rule is to drop an '&' and emit the following character whatever it is, so "&&" yields one '&'. A trailing lone '&' has no successor and is kept as is. An empty caption stays empty, which the group box and panel rely on for their empty checks. Tests should cover "&OK", "a&&b", a trailing "&", an empty string and text without marks. A paint-level check would confirm that the measured width excludes the marker. The test harness probably needs the test loop header to drive such painting.